Two files each define their own copy of the rule for what counts as a blank (space or tab) in INI text. The writer decides whether to quote a value by one copy, and the reader trims values by the other. Keep both on one shared definition so they cannot drift apart.

In this file, StoredForm wraps a value in quotes when its first or last character is a blank, or when it is already enclosed in a matching pair of quotes. It does this so that a read, which removes the blanks around a value and then one pair of enclosing quotes, gives back exactly what was written. The reader file has its own constexpr IsBlank, used by TrimBlanks and LineReader::Classify. The round-trip only holds if both copies agree, and nothing ties them together. The ini_text header already states that blanks are spaces and tabs, so the predicate belongs there as IsIniBlank, next to that rule.

I delete the local helper here, include settings/ini_text.h, and call IsIniBlank. The reader file changes the same way. The quoting logic stays the same, including the empty-value early return. The stale comment above the old helper goes with it. A test should write values with a leading tab, a trailing space and enclosing quotes, then read them back and check they are unchanged.